When a text file has no byte order mark, the line reader scans the whole file for UTF-8 before it returns any line. A large file that is mostly plain ASCII is therefore read twice. The reader should choose between Ansi and UTF-8 only when a byte beyond ASCII first appears. Files with a mark and DOS text should keep their current behaviour.

Today the encoding is probably fixed up front by `looksLikeUtf8`. It reads every byte from the current position, the caller rewinds the file, and it returns true only for valid UTF-8 that holds at least one multi-byte sequence. ASCII reads the same in Ansi and in UTF-8, so nothing forces this early decision. I plan to start at Ansi with an `undecided_` flag, set only when there is no mark and no DOS text. While that flag is set, each block read is checked for a byte at or above 0x80. The first such block triggers `restIsUtf8`, which checks that block and everything after it and leaves the file position unchanged.

To make that check run piece by piece, the validator becomes a stateful `Utf8Check` with `feed` and `complete`. A sequence can then span two blocks. A sequence still open at the end of the file means the text is not UTF-8. A file that is pure ASCII never triggers the check and stays Ansi. Because the encoding is now settled while lines are read, the tests must query `encoding()` after reading, not before. They also need a case with a full block of plain text followed by a byte such as 0xFC, which must read as Ansi, and a matching case with valid UTF-8 at the same spot, which must read as UTF-8.